Searching a curve by x is slower than it should be on large curves. Every lookup walks the tree one pointer per level, and each level lands on a different cache line. Copying a curve or clearing it also pays to maintain a hash map from entry identity to entry, even though only selections ever look entries up by identity. We want curves with many keys to answer "which segment covers x" quickly when the same curve is queried many times between edits. Copies and bulk edits should not pay for identity bookkeeping that nobody uses. Results must stay exactly the same, including while keys are moved and while they cross each other.

Right now the curve keeps `index`, an unordered map, in step with every structural edit. `Attach` emplaces into it. `removeSegment` erases from it. `clear` and `createCopy` reset it, and `clear` re-emplaces the leading entry. `createCopy` even reserves it to the source's size. All of that is wasted work when nobody calls `find`. I'm moving the map behind `indexAdd`, `indexRemove` and `indexReset`, and `find` builds the map lazily on first use. These call sites then only notify, and the notification is a no-op until the map exists. That also lets me drop the `reserve` in `createCopy` and the explicit re-emplace of the lead in `clear`. After a reset the map is simply unbuilt, and the first `find` rebuilds it from the tree, lead included.

For searches, `cover` gains a flat sorted array of x values with a coarse level, built only after enough tree searches to be worth it. Every `TreeInsertAfter` and `TreeErase` invalidates it. `insertSegment` is itself about to change the structure, so building the array there would be wasted. Also, `cover`'s fast path isn't meant for a curve whose order is suspect. So in `insertSegment` I call `treeCover` directly: a plain tree walk with no counting toward a rebuild. It has no NaN guard, but `insertSegment` already rejects a non-finite position before searching. I'm keeping the tree rather than replacing it with an array because inserts and removals still need O(log n) and stable entry pointers.

The risky cases are keys moved by `set`. A move that keeps the order updates the slot in place, including the coarse value when the slot starts a block. A move that may break the order invalidates the array and marks the order as suspect. The destructor must reset both the index and the lookup. A test should insert enough keys to pass the rebuild threshold and compare `findSegment` against `upper_bound` over the real keys. It should do this once right after building, again once warm, and again after moves that keep the order and moves that cross neighbours.